The lumvet fuzz seeds only cover plain command lines. Nothing starts the fuzzer on reading paths from a list file, newline- or NUL-separated, or on the list parser alone. Missing paths, blank entries and odd separators then go unexplored. Seeds for both are wanted.

Today the seed generator calls put with a target and name. For command_line it uses command(), which joins an argument text, a NUL, and the bytes the scratch folder holds. The run_command_line harness now reads more bits from the first byte: 4 routes the paths through a list file, and 8 makes that list NUL-separated instead of newline-separated. So I add one seed with first byte 0x04: tsv, one job, newline list, with a real file, a name that does not exist (so the "missing" status gets hit), a directory "d", and --all-paths. I add another with 0x0d: jsonl, list, NUL separator, with -R.

The file_list target probably takes a mode byte and then raw list text. I give it a newline seed with an empty line, ".", a name with a space, and a CRLF ending. I give it a NUL seed with doubled NULs, a newline inside a name, and "/". All literals use the s suffix so the embedded NULs survive. A small lambda turns the text into Bytes.